The plug-in's audio callbacks, and the host's setParameter and getParameter, all take the shared plug-in lock. setParameter also updates editor controls and runs the plug-in's change handling right there. Hosts often call these on their real-time audio thread, so that thread can block behind the editor or the dispatcher, and can do editor work. The result is dropouts, and possibly host calls from the wrong thread. The audio thread should never wait or allocate. Host-set values should still be stored at once, and the editor should catch up shortly after.

Today every block passes through GuardedBlock, which holds the plug-in lock while the body runs. effProcessEvents takes the same lock just to pass MIDI through. The SetParameter callback locks too, and while holding it pushes the value into the bound control through SetControlFromPlug and calls ParameterChanged. GetParameter locks only to read one number. So any moment the editor's timer or a dispatcher call holds the lock, the audio thread stalls. On top of that, whatever ParameterChanged does, editor-side work included, runs on whichever thread the host used. One such path is AnalyserView::SetViewState. It probably gets reached from a parameter change, and for one host id it calls SetHostTransport, which calls the host back from inside the host's own setParameter. I'll drop that transport call. The conversion buffers are probably also sized inside the processing path, which means allocating on the audio thread.

My plan is to split the host's parameter path in two. SetParameterFromHost, and SetPlainFromHost for plain values, check the index and reject non-finite input, as the callback did before. They then store into the Param directly and set one bit in an atomic word array, changedByHost, which is allocated once in the constructor. DeliverParameterChanges runs at the start of each editor timer tick through TakeHostChanges. It swaps each non-zero word to zero and, for each set bit, takes the lock, updates the control and calls ParameterChanged. A value queue would keep every intermediate value, but it needs a bound and some overflow policy. The bitmask can't overflow, it folds a burst into a single delivery of the latest value, and setting a bit never waits. A try-lock in SetParameter would still drop or delay updates whenever the lock was busy. The array gets one extra word, so it exists even with zero parameters. I'll read each word with a relaxed load before exchanging it, so idle ticks write nothing.

GetParameter loses its lock. For an index out of range it returns 0 straight away instead of touching the shared default parameter. I still need to check how Param stores its value: a read that races a write from another thread must not tear.

The block path loses its lock as well, and the try/catch flattens, with PassThroughUnprocessed in the outer handler. inputCount and outputCount become atomics, because a speaker arrangement can change them while a block reads them. The conversion buffers get sized only from dispatcher threads: once from the constructor with 0, then on effSetBlockSize and on effMainsChanged when turning on. Each size is at least kConversionPiece frames, which covers hosts that never report a block size, and at most kMaxConversionFrames. ProcessConverted then walks longer blocks in pieces.

A misbehaving host could resize while a block is running. A conversionBusy flag handles that: both the block and the resize hold it, and the audio thread only ever tries to take it. If the try fails, the block passes through unconverted rather than waiting. The header comment at the top has to state this threading contract, so later changes keep to it.

Tests should check these points. A setParameter call changes GetParameter at once, but does not touch the controls or call ParameterChanged until DeliverParameterChanges runs. Several sets of one index produce one delivery carrying the last value. NaN, infinity and out-of-range indices are ignored. getParameter out of range returns 0. A block longer than the buffers, and a block arriving before any block size was set, both convert correctly. A double-precision block and a float block of the same input come out matching, with accumulate adding to the outputs.